The sheet property test, which checks that every block is the converter's sprite, leaves random pixels in the margins and gaps between cells. A real sheet leaves that space as background. The test should build sheets that way, so it still checks only the sprites while the converter looks more closely at the whole picture.

Today the property test fills the whole picture with random pixels and picks four random colour codes, then writes the bitmap. Only the cells are meant to matter. The converter is gaining checks beyond the cells, though: it tracks whether a cell is drawn, notes partly transparent pixels, and allows notes that belong to the picture rather than to a cell (cell -1). So random noise in the margins would probably raise notes that have nothing to do with this property. I'll paint everything outside the 24 by 21 cells with the background instead of adding exclusions to the assertions.

What counts as background depends on the bit depth. For indexed colour, index 0 must map to nothing, so I force codes[0] to "0". For a one-bit sheet, codes[0] stays random, and the index that shows nothing is 1 when codes[0] is not "0" and 0 otherwise. This matches how the converter reads hires pixels. A pixel is inside a cell along an axis when its offset from origin is not negative and its offset modulo (cell + spacing) is less than the cell size. The margin before origin and the spacing gaps then both count as outside. The test should still pin down that every block equals the converter's sprite.